The trip-distance filter has to print exactly what the reference x87 build prints, down to the last bit of each running distance, because users compare its output byte for byte. Today it only gets there where long double happens to be the x87's 64-bit-mantissa format. Where long double is a double or a 128-bit quad, a rounding now and then comes out different, and the printed distance can change. The wanted outcome is the x87's results on every platform and compiler, including i386 itself. Ordinary logs should stay fast, and this should come with a test that holds the results to the x87's arithmetic.

Right now `span` turns the difference of two time fields into a long double. The interval's distance, `(dh * perhour + dm * perminute) + ds * persecond + dist`, is then worked out in long double and rounded once to double. The comment says this is "as the x87 keeps them", and that holds only where long double is the 80-bit format. On targets where long double is the same as double, every product and sum is rounded to 53 bits. On targets where it is a quad, nothing is rounded to 64 bits on the way. In both cases the final double can differ from the x87's by one unit in the last place, and the printed total drifts from there.

The project already has a software model of the x87's extended arithmetic, with `fromint`, `fromdouble`, `todouble` and `roundsto`. Another filter now uses `addstored` from it for the same kind of stored sum, so I should go through it here too rather than rely on long double. `span` becomes a plain long long difference, which is exact, and `fromint` takes it from there. Running every interval through the model would be correct but probably slower than native doubles. So I plan a shortcut for the common case and fall back to the model only when the shortcut cannot settle the result.

The new `travel` does this in double arithmetic. It forms the three products and their sum p, then adds dist with a two-sum to get h and its exact error l. It bounds how far both the double and the x87 computation can be from the true value. The products and their sums contribute about 3.01·2^-53 of the sum of their magnitudes. The x87's final addition adds 2^-64 of the total. A 2^-1000 floor covers products too small for a double's precision. If `roundsto(h, l, err)` says every value in that band rounds to h, h is the x87's answer. Otherwise `travel` computes it with the model. A fused multiply-add only brings p closer to the true value, so contraction does not break the bound. The shortcut only holds where FLT_EVAL_METHOD is 0. On i386 the double expressions are themselves evaluated in extended precision, so there I always use the model.

The rates need the same care. The old comment argues that plain `x / 60.0` already matches an extended quotient rounded to double. That argument holds: x/60 is x/15/4, and a fraction k/15 repeats k's four binary digits, never all zeros or all ones. So an inexact quotient never lands within a 64-bit unit of a halfway point, and the first rounding cannot decide the second. But it only holds when the division really is done in doubles. `per60` keeps plain division under FLT_EVAL_METHOD 0 and otherwise goes through the model.

For testing, the test file will include the program with `main` renamed so it can call `travel` and `per60` directly. For that to work, io.h can no longer name the program through `program_invocation_short_name`. It now takes PROGRAM_NAME from the build and falls back to "filter" for tests. The other filters that change for excess precision, like `readdouble` skipping its fast path off FLT_EVAL_METHOD 0 and the tolerance in the tree lookup, are checked separately.

The test should compare `travel` bit for bit with the model on three kinds of input. The first is realistic logs, with small hour counts, minutes and seconds within ±59, and rates built by `per60`. The second is constructed near-ties, where the hour product puts the sum half a step from dist, sometimes just below a power of two, and the products are scaled so the x87 rounds them along the way. The third is arbitrary bit patterns and spans, to reach the tiny-product and huge-value corners. The test should also check `per60` against the model's division for random doubles.